The print-style record (PrintPolice) and the code around it spell "colour" the British way in identifiers: backgroundColour, labelColourOn, tieLineColoured, colourListOn and so on. We want these identifiers spelled the American way, "color", so there is one spelling to remember when writing or searching the code. This is an internal naming change only. The saved police file must stay byte-for-byte the same, with every field at the same offset. The text field names that users pass when setting a police field, such as "backgroundColour" and "tieLineColoured", must keep working exactly as they do now.

PrintPolice carries a set of colour-related members: backgroundColour and backgroundColourPrevious, labelColour and labelColourPrevious, functionColour and functionColourPrevious, plus the flags labelColourOn, functionColourOn, tieLineColoured and colourListOn. VisitFields maps each one to a fixed byte offset. It goes through a visitor method called Colour, which the Writer and the Reader both provide; the background colour, for example, sits at 220. The text-field table uses a Kind::Colour tag for the RGB fields, and SetPoliceField has a case that parses three integers for that tag. The PostScript writer has AxisColourLine and FillWith, and it calls PsColourLine.

Nothing here is broken. The need is consistency: I want the spelling in identifiers to be "color" throughout this area. I will rename the PrintPolice members and the visitor's Colour method on both Writer and Reader. I will also rename Kind::Colour, AxisColourLine and its PsColourLine call, and the ExportDiagram members colourClasses and coloursOn that the PostScript test passes into BuildPostScriptTables. The declarations of those helpers and members live in other headers, so I need to update them in step and search the project for any remaining uses.

The part I must not touch is anything external. The quoted names in the Fields() table are what users type, and they may also appear in saved scripts or settings. So "backgroundColour", "colourListOn", "tieLineColoured", "labelColourOn", "labelColour", "functionColourOn" and "functionColour" stay as they are. Only the member pointers behind them change. I could rename those strings too, or accept both spellings, but that would alter user-facing behaviour and goes beyond a spelling cleanup. I leave that for a separate decision.

The binary layout is also fixed. The visitor calls keep their offsets: 220/232 for the background colours, 286 and 288 for the tie-line and colour-list flags, 344/356 for the label colours, 1184/1196 for the function colours. The rename only changes which identifier each offset binds to, so serialized bytes must come out identical.

In this test file, the round-trip test assigns the renamed members and should keep the same values. I will rename the StoreChoice test and its local variable from coloured to colored, and have it check colorListOn and tieLineColored. The PostScript interpreter test's decorated and spiderDecorated setups also move to the new member names.

The tests should pin the invariants the rename must not disturb. Every field must still round-trip at its offset. StoreChoice must still set colorListOn and tieLineColored to the opposite of monochrome, change only the current police, and leave the file bytes equal to SerializePolice of the stored record. Because those assertions compare against serialized bytes, a slipped offset or a mis-bound member would fail them. It is also worth confirming that setting a field by its existing "…Colour" text name still reaches the right member.